JSON output is awkward to script. A record only carries the keys its writer happened to fill in. When the port could not be opened or nothing answered, most keys are simply missing. Scan's per-unit records and its summary also carry different key sets. A script that reads one record cannot count on the fields being there in the next. Every JSON record of a command should have exactly the keys of that command's CSV header, with null for anything not known or not belonging to that kind of record. Then a consumer can treat every line of a command the same way.

Today the JSON line is the record's json object serialised as it stands, while the CSV line walks the command's columns and fills blanks for what is missing. So CSV already has a fixed shape per command, and JSON does not. A device record for an unopenable port has time, command, port, result, tries and error, and nothing else. A scan unit record lacks addresses, units, garbled, duration_ms and cut_off. The summary lacks device_type, firmware and the previous_* keys. The cause is that JSON output never consults columnsOf(command).

I could make each record writer insert nulls for the keys it leaves out. But that spreads the column list across every writer, and it would drift from the CSV header the first time a column is added. The class that builds the line already knows the command and already uses columnsOf(command) for CSV. So the natural fix is to build the JSON object from that same column list at output time. Each column takes the stored value if present and null otherwise. The header then defines both formats, and keys the writers set that are not columns drop out rather than leak.

The test should be exhaustive rather than a few spot checks. The kinds are scan's unit record, scan's summary, info, read, set-address, set-baud and commission. Each kind runs against every entry of resultNames(), once with the unit identified and once with nothing known. I need a helper for the nothing-known case that fills only time, command, port "ttyUSB0", the result, and the error when the result is not Ok. It is a template so it serves DeviceRecord, ReadingRecord, CommissionRecord and ScanSummaryRecord alike. When nothing is known, the test sets previousAddress and previousBaudRate to zero and asked to an empty list. Those probably read as unset in the writers, which I still need to confirm. For commission, I build the bare record and overwrite its DeviceRecord part with an identified one when the unit is known.

The first check is that the object's keys, sorted, equal the CSV header for that command split on commas and sorted. QJsonObject orders its keys, so comparing sorted lists is the honest comparison. The second check pins exactly which keys are null.

With nothing known, everything is null except a small always-known set. That set is time, command, port, result and tries, plus error when the result is not Ok. The summary also always has units, garbled, duration_ms and cut_off. When known, error is null for an Ok result. For scan, a unit record has the summary-only keys null, and the summary has the unit-only keys null: device_type, sensor_type, firmware, previous_address and previous_baud. Exact null lists catch both a missing key and a value wrongly dropped to null, such as tries on a bare record.

Edge cases worth watching are in the summary with nothing known. There addresses must come out null because asked is empty, while the counters stay numbers. Commission merges device and reading columns, so its header is the widest, and the keyed output must still match it. The include of values.h also needs its protocol/ prefix in the records source.